This test-support source does not match the formatting the rest of the tree now follows. Empty retry loops around waitpid are split over two lines, and one long collectChild call wraps its arguments oddly. The file should conform to the shared clang-format style so that format checks pass and future diffs show only real changes.

The file is out of line with the project's formatter settings. statusOfChild and ChildRun::stop each have an EINTR retry loop around waitpid whose empty body spans two lines. The formatter now collapses an empty body to a trailing {} on the same line. In ChildRun::wait, the collectChild call with three std::exchange arguments is wrapped before its last argument. The style instead breaks after the assignment and puts the whole call on one continuation line. I am reformatting by running the formatter, not hand-editing, so the layout matches the other test and endpoint sources being reformatted the same way. Those include the SysV client and endpoint, the process-exec helper, and the collectChild and hexBytes helpers.

Nothing changes in behaviour. The kill, the SIGKILL reap loop, the deadline check, the pid_ reset to -1, and the WIFSIGNALED/WTERMSIG/WEXITSTATUS mapping all stay the same. There is nothing new to test. The existing suite should still pass unchanged, and a clang-format check over the file should report no differences.